The simulator's plan save/recall test feeds hand-built whole-wall mode frames in a single command layout with one class. So it never checks that the simulator accepts the save and recall frames the program itself sends. A mismatch in another command form, or for the other class, would go unnoticed until someone tries recall against a real wall. I want the test to cover every command form and both classes, using the program's own frames. It should confirm that saving a plan and recalling it restores the sources, and that recalling a plan that was never saved is refused.

Today SaveThenRecallRestoresTheSources builds a SimSystem with command form 1. It sets unit (1,1) to input 0x0C with a button frame and saves with all.wholeWall(kClassValue, 0xC9, 3). It then changes the input to 0x00 and recalls with 0xCA for mode 3. It expects the input back at 0x0C, lastRecalledMode() equal to 3, and a "mode 3 recalled" log line. Finally it recalls mode 9 and expects "never saved" with the input left alone. The problem is that these bytes are hand-assembled by the test helper. They only show that the simulator agrees with WallFrames, in one layout, not with what the plan code emits.

I want the frames to come from the same place the program takes them from, so I'm including core/plans/plan_save.h and calling planModeFrame(cmdForm, dahlia, kSaveModeCode / kRecallModeCode, index). I'm not extending WallFrames with more layouts. That would only repeat the program's encoding in test code, and the two could drift apart together without anyone noticing.

The test loops over command forms 0, 1 and 2 and over dahlia false and true. Each combination gets its own SimSystem and WallFrames built with that cmdForm, so no state leaks between runs. A SCOPED_TRACE labels each run "CmdForm n B0/B1", so a failure says which combination broke.

One detail to get right is numbering. planModeFrame takes a zero-based plan index, while the wall reports one-based modes. Saving and recalling index 2 must therefore still give lastRecalledMode() == 3 and the "mode 3 recalled" text. The never-saved probe becomes index 8, which keeps it at mode 9 as before.

Before calling log.at(0) I'll add ASSERT_FALSE(log.empty()). Without it, an empty log in one combination would throw, and the message would point nowhere useful. I'll also stream the recall log line into the expectation so a wording mismatch shows what was actually logged. The checks on input codes stay exactly as they are now.

Widening the loop may expose gaps in the simulator. Its decoding of mode frames in forms 0 and 2, and for the B1 class, probably needs a look, and the sim may need fixes if any combination fails. What the test must pin down in every combination is four things. The save frame is accepted. Recall restores 0x0C. The recalled mode number is reported correctly. An unsaved plan is refused without touching the units.